When diffusion in "Normal" mode runs with a blur, it always copies the tile's region of the picture into a workspace image, blurs that copy and mixes it back. When no earlier stage has touched the output, the output still equals the input over the tile, so the copy wastes memory and time. Make diffusion skip the copy in that case, with identical pixel results, alpha included.

Today `diffuse` passes the output image but not the input to `filmlab::diffusionComposite`. With a blur, "Normal" fetches `workspace.picture`, copies rect into it, blurs the copy, and then mixes the picture with it. In `runStages`, the output has not been changed before diffusion when `bw <= 0` and the picture was not `corrected`. In that case the input already holds the original levels over rect. So the picture can be blurred in place and the original read from the input instead. I give `diffuse` an `untouched` flag, computed at the call site, and pass `&input` or nullptr as an optional last argument of `diffusionComposite`, defaulting to nullptr so other callers keep their behaviour.

In place, the mix must take R, G and B plus alpha from the unchanged image. The blur may alter alpha, but the copy path keeps the picture's own alpha. So `mixNormal` needs a separate original source and has to write alpha back. The in-place path is taken only if a blur actually runs. The unchanged image also has to be non-null with an origin distinct from the picture's, and match its width, height, four channels and channel width. Otherwise it falls back to the copy. A test should run the in-place call on a copy of the source and compare every pixel, alpha included, with the copy-path result at both 8 and 16 bits.